Importing a SatCodex (.sdx) list always drops services that have no PIDs, and the user has no say in it. The dialog shown before the import should offer "Import services without PIDs". The choice should be remembered in the profile across sessions. It should be off by default, so existing behaviour is unchanged.

Today the pre-import dialog asks only for the audio channel. CMainFrame keeps the answer in m_defaultAudioChannel, and Cancel reuses the kept value. SatCodexImport already takes a withoutPids argument, but nothing lets the user set it. I want the checkbox value to live in the Profile, not in a frame member. That way it survives restarts, and it also picks up a value another session wrote. So I add two small helpers in the importer file, beside SatCodexImport, to read and write the entry under kSdxImportSection/kSdxWithoutPidsEntry. Only the exact string "1" counts as on. A missing or unexpected entry reads as off, which keeps the old skipping behaviour.

The dialog now takes and returns both values together as SdxImportDefaults. OK stores the flag in the profile, and Cancel imports with what is kept. The test should pin down several things. With the box on, both the PID-less service and the known one get imported. The profile then holds "1", and Cancel keeps Mono plus the flag. After the profile is reset to "0" externally, only one program gets imported, and the dialog is offered the matching defaults.